When HOME is unset, the settings file location falls back on the system's user lookup. That pulls in the name-service machinery, which stands in the way of linking the program statically. The fallback should still find the user's home folder from /etc/passwd while allowing a static build.

Today TSettings::UserStoreFile tries QUILLMARK_SETTINGS, then an absolute XDG_CONFIG_HOME, then HOME. If HOME is empty it calls getpwuid(getuid()) and uses pw_dir. getpwuid goes through the name services, and that is what ties a static build to the dynamic loader. My fix is to read /etc/passwd as plain text and pick the home field for the current uid. This gives up any users that come only from other name-service sources, which seems an acceptable trade for this fallback. I split it into a pure parser over a string_view plus a small wrapper that reads the file, so the parsing can be tested without touching the real /etc/passwd. Settings then no longer needs pwd.h or unistd.h, but the file-system source still needs getuid and probably unistd.h; that needs a look.

The parser has to skip comments and lines with fewer than six fields. It has to compare the uid field exactly, so 1000 and 10000 stay distinct. It must also handle a last line without a newline, a line that stops right after the home field, and an empty home field, which gives an empty result. The tests should pin all of those, plus empty input and an unknown uid. With all three environment variables cleared, UserStoreFile should be built from what the wrapper returns, or be empty when the wrapper finds nothing.